The program's settings from Program.ini live in one process-wide global, so every form and report reads and writes that shared object. We want each firm to reach its installation's settings through the firm. Code that opens a write-protected payroll list should then respect that installation's "don't show again" choice and save it there.

In TLISforma::OtworzDane, when the mother list is protected (ToListaReOn), the code checks the global Ustawienia.nie_ListaRonly. If the flag is false, it shows the "Lista została zabezpieczona przed zapisem przez użytkownika" message through KomunikatNiePokazuj. If the user ticks the box, it writes group kGrupaKomunikatow with UstawieniaIO(kGrupaKomunikatow, true). The settings header is moving TustawieniaProgramu into its own header and dropping the extern global. UstawieniaIO now takes the settings object as its first argument, so this call site has to change. Here I get the settings through Firma().Instalacja().Ustawienia() and bind them to a reference. I use a reference, not a copy, because KomunikatNiePokazuj sets nie_ListaRonly in place and UstawieniaIO must write that same object.

The rest of OtworzDane stays as it is, including the write-right check that follows. Other callers change the same way, for example the FK export and the PIT export options test. Any other remaining Ustawienia users still need a look. A test should check two things. First, a protected list shows the message only while the flag is false. Second, ticking the box persists group 2 to Program.ini for the firm's installation.